For a client on the live protocol version, any timed note of the same key that starts within 2 ms of the previous tone's end gets merged into one longer tone. Ordinary timed notes played back to back should stay separate, each with its own ramp. Only live slices of a held note should carry on the tone before them. Otherwise distinct repeated notes blur into one.

Today carriedOn in the tone queue decides whether to join a tone onto the one before it. Besides the key and the join in time, it looks only at the protocol version (at least LIVE_PROTOCOL_VERSION) and a positive length. Every MSG_TIMED_NOTE therefore qualifies, so two real repeated notes of the same key that touch get merged. Whether a tone may join has to come from where it arrived. I'm adding a liveSlice field to TimedTone, defaulting to false, and passing it through queueTimedTone. takeTimedNote takes the flag. MSG_TIMED_NOTE passes false, and a new MSG_LIVE_SLICE case passes true, but only when knowsLive(). I'm not inferring "live" from timing, because timing is exactly what fails to tell the two apart. The header comment changes to say live slice.

Every caller of queueTimedTone needs the extra argument, including the tests. The concert test passes false, since it is about silence and song end, not carrying on. A test should check that an adjacent plain timed note stays a separate tone while a live slice extends the one before it.